The conformance suite cannot ask a backend how many windows it still holds in memory. It also cannot say whether a system tray is present. Tests therefore cannot check that a closed modal window is freed, or how a program behaves without a tray. The Qt test driver also needs to report the same script failure as the in-memory backend.

Right now the Qt driver defines its own ScriptMissing as a nested logic_error, and NullRuntime does the same. A test that expects a script failure therefore has to know which backend threw it, and code shared between runtimes cannot recognise either one. Both nested structs will become aliases of one platform::ScriptMissing in a shared header. The runtime can then let that one type through to the test while it turns other handler exceptions into a message box. Each driver header keeps its existing name as an alias, so existing test code still compiles.

RuntimeDriver gains two pure virtuals, windowCount and setTrayAvailable, so the Qt driver must implement both. windowCount simply forwards to rt_.windowCount(). A real Qt session cannot make a tray appear or vanish. setTrayAvailable therefore returns true only when the requested state matches rt_.trayAvailable(), which tells the test to skip the case otherwise. Tests should check that the window count drops after a modal window closes, and that the tray request is refused when it cannot be met.